Changing a motion through the scene's operations after it has already been evaluated can give wrong results. After `SetMotion` replaces a key or inserts one between loaded keys, later `EvaluateMotion` calls should return exactly what the same edits give on a scene that was never evaluated. Today they can instead reflect what the evaluator remembered from before the edit. Keys inserted among the loaded ones must also be released when the scene is freed, with no leak or double free. Both matter for tools that interleave playback with keyframe editing.

Evaluating a channel probably remembers which segment the previous lookup landed on, so nearby times can skip a search. `SetMotion` writes keys into the channels, either overwriting a key at an existing time or inserting a new one between two loaded keys. If that remembered position is not invalidated, or still points at a key that has moved or been replaced, the next evaluation interpolates on the wrong segment and returns stale values. I still need to check exactly where that state lives and how insertion updates the key links.

The fix I favour is for every key edit to drop or correct any per-channel evaluation state. Adjusting the cached index in place looks cheaper, but it is easy to get wrong for insertions before, at or after the remembered key. A reset costs at most one extra search on the next evaluation. The second concern is ownership. Loaded keys seem to live in one shared allocation, `ChannelBlock`, while inserted keys are allocated one by one. Teardown therefore has to free the individually inserted keys without trying to free members of the block separately. How the loader and the free routine tell the two kinds apart still needs a look.

The edge cases are a replacement at time 0, which is the first key and coincides with a remembered segment start, and an insertion at 1.5, strictly inside a segment the evaluator has just used. The channels should mix key shapes: one uses linear and Hermite keys and has non-default extra parameters. One channel has a single key, so degenerate channels are covered too.

The test loads a scene with three position channels. Before each edit it evaluates a set of times that starts on the segments near the edit and ends at 1.6, so the remembered state is warm. It then applies the edits cumulatively and compares every time against a freshly loaded scene given the same edits with no prior evaluation. At the end it checks that 1.5 returns 7, 8, 9 and 0.0 returns -1, -2, -3. Running under a leak checker covers the freeing requirement.